The report question after a measurement passes its answer through a shared field in the application state instead of returning it to whoever asked. This makes the flow hard to follow and test. The question should hand its yes/no answer straight back to the result handover.

Today ResultHandover::handOver calls windows_.reportQuestion, a void callback, and then reads state_.reportWanted. TForm11 writes that int into AppState: it clears it in showEvent and sets it in answer(). The handover therefore depends on a side effect the dialog leaves in global state. The only documentation of that coupling is a comment on the callback and one on the AppState field. I'll make the callback return bool, named askReport, and use a local reportWanted in handOver. TForm11 gets an askReport() that clears a member, runs exec(), and returns the member. Closing via the close box must still count as no, which the reset before exec() covers. A missing callback also yields false. AppState::reportWanted can then go, and so can TForm11's AppState dependency.

TForm3::setResultHandover must take the std::function instead of a QDialog*, and ProgramWindows passes a lambda calling form11_->askReport(). The test fakes return the answer rather than writing state. The dialog test should check askReport() for yes, no, yes again, and the close box.